The window is created by SDL, and the program opens a second X connection of its own beside SDL's just to watch it. So the window is made, sized and titled on one connection and observed on another. When the display goes away, the process simply ends instead of raising an ordinary run-time error that the program can handle. When no display can be opened, the message never says why: it does not mention an unset DISPLAY, and it drops the reason the server gave for refusing. The program should own one X connection, chosen by DISPLAY, that does all of this and explains its failures.

Today X11Connection takes a display name from SDL's Xlib display and calls xcb_connect on it. It always uses the first root screen. If the connection has an error, it reports only that the display "cannot be reached". NextEvent ends the process through the display-loss path when the server goes away. The class can read 32-bit properties and query geometry and event masks. It can send a client message, but only to the root. It cannot write properties, read text, or tell whether an event is pending without taking it. That was enough for a watcher. It is not enough for the connection that creates, introduces and titles the window.

The need comes from dropping SDL as the window's owner. Once X11Window stops calling SDL_CreateWindow, this class is the only link to the server, so three things change. First, it must find the display itself, and the natural source is DISPLAY. An unset or empty DISPLAY deserves its own message. Second, it should use the screen that xcb_connect reports as preferred, not always the first one. I step the roots iterator that many times and stop if fewer screens remain. Third, it must not kill the process on loss. Throwing a RunTimeError lets the caller unwind and report, the same way every other failure is reported.

For the refusal reason: libxcb prints a refusing server's words to stderr and does not return them to the caller. I wrap the xcb_connect call in a CapturedStderr scope and put whatever text was captured into the error. If nothing was captured, I fall back to "cannot be reached". For event polling, xcb has no peek, and xcb_poll_for_event consumes what it returns. A check for a waiting event therefore has to keep the event it pulled in a held handle, and the next NextEvent call must hand that one out first. Because of this, both methods become non-const. The destructor has to free the held event before disconnecting. I also give connection_ a null default.

The rest of the project has to follow. X11WindowManager now sets WM_CLASS, WM_PROTOCOLS, _NET_WM_PID, the window type, the hints and a UTF-8 title, so it needs a general property writer and a text reader. SendToRoot becomes a Send that takes a destination, so that callers can also address a window, probably for replying to pings. Callers of SendToRoot pass Root(). ScreenWidth and ScreenHeight give way to exposing the whole screen struct, since creating a window needs its root visual and depth as well as its size. I still need to update those callers. The display_loss include goes, and X11Window drops its SDL handles.

Tests should cover these cases:
- An unset or empty DISPLAY throws with the DISPLAY message.
- An unreachable display yields "cannot be reached".
- A refusing server's text appears after "refused the connection:".
- Asking whether an event is waiting and then calling NextEvent returns that same event and loses nothing.
- Killing the server makes NextEvent throw rather than exit.
- Text round-trips what the property writer stores.